The numeric-text parser has a quick path for short numbers, and nothing checks that it yields exactly the double a full, correctly rounded conversion yields. If the two differ by even one unit in the last place, sums and printed totals drift. We need a check that they always agree.

ValoreNumerico already has tests for long digit runs: a hundred nines stays above 9e99, and four hundred nines gives HUGE_VAL. Nothing compares its result for ordinary inputs with a reference conversion. The shortcut for short numbers probably builds the value from an integer mantissa and a power of ten. That is only exact inside certain bounds, and a slip there would go unnoticed. I will use std::from_chars on the same text as the reference, since the standard requires it to round correctly, and require exact equality rather than a tolerance.

The inputs need to stress the boundaries. I include 0.1 and 0.29, which have no exact binary form. I include 9007199254740993, which is 2^53+1 and lies halfway between two doubles. I add an 18-digit integer and a value with 20 fractional digits, a string with leading zeros and a trailing zero, and 72057594037927935.5, whose mantissa goes past 2^53. I stream each input into the failure message so the failing case is named. The test needs the charconv header.